The render command's JSON report gives the applied gain only as `gain_db`, rounded to two decimals. Scripts that check or reproduce a render need the exact linear factor that was applied, not a value rebuilt from a rounded decibel figure. Also, the render command has to keep building now that the processor's parameter setter is renamed.

In renderCommand I build a headless AnalizeAudioProcessor and hand it the parsed parameters through setParameters. That method is being renamed to setNormalizationParameters on the processor, next to getNormalizationParameters, so this call site has to follow the rename. Nothing about how the values are stored changes. At the end of the command I print a JSON line with `gain_db` formatted to two decimals, from `gainDb`. A consumer who converts that back to a linear factor gets something slightly off from what the chain multiplied by.

I will add a `gain_linear` field printed from `settings.gain`, which is the factor planNormalization computed. I cast it to double and print it with nine decimals. I am not raising the precision of `gain_db`, because existing readers expect that field as it is. When planNormalization rejects a non-finite measurement it returns a default plan, and the reported gain then reflects that default. A test should check that `gain_linear` matches 10^(gain_db/20) within the rounding of `gain_db`, and that the field's position in the line keeps the JSON valid.